The instrument bank has an antialiasing option for GUS patches, but a FIXME in the options struct says it is not applied yet. Turning it on changes nothing, and FluidSynth's voice filter and interpolation are all the samples get. When a patch is recorded at a higher rate than the synth renders at, content above half the output rate folds back as audible aliasing. When antialiasing is enabled, samples recorded above the output rate should be low-pass filtered as they load. Their length and loop points must stay as they are. Samples at or below the output rate must be left untouched.

Today `PatchInstrument::Build` takes only a `fastDecay` bool. It cannot see `PatchOptions::antialiasing`, so the flag is dead. The bank caller passes `options.fastDecay` alone. Build already loops over each sample and writes gain-scaled shorts into `scaled`. That buffer is the natural place to filter: it is after scaling and before root-key and loop handling. I'll change Build to take the whole `PatchOptions` and read `fastDecay` from it, update the header and the bank's call site, and add an `outputRate` field to `PatchOptions` with a default of 22050 so the filter knows its target. The FIXME comment goes.

For the filter itself I want something that keeps the frame count and alignment, because loop start and end offsets index into this data. Decimating or resampling would shift those offsets, so I'm rejecting that. A symmetric, linear-phase FIR applied in place does neither. I'll use a 63-tap windowed sinc with a Blackman window and put the cutoff at 0.45 of the output rate, relative to the sample rate. That sits a little below Nyquist so there is room for the transition band. I'll normalise by the tap sum so DC gain is exactly one. At the edges I'll clamp the index to the first or last frame rather than zero-pad, so the ends don't dip toward silence. The sum goes through `lround` and is clamped back to the short range. The function returns early when the output rate is not positive, when the sample rate is at or below the output rate, or when there are no frames. It reads from a copy, so earlier outputs never feed back in.

I'll expose it as `AntialiasFrames` in the header so a test can hit it directly. The test should feed sines through it and measure the peak in the middle, away from the edges. A 15 kHz tone at 44100 into 22050 should come out at roughly 1% or less. A 1 kHz tone should stay within 1%. When the rates are equal the samples should be unchanged.